After the register revokes a certificate, or several superseded ones, it shows the CRL line by reading the newly published CRL back from the folder on its own. If that read fails, the dialog gives up on the in-place update and reads the whole register again. The revocation has just written that CRL, so it already knows what it published. The CRL line should show exactly what the revocation reported, with no second trip to the folder, and a revocation that succeeded should never end in a full reload. One revocation should give one consistent view.

Today `ShowRevoked` takes only the revoked serials. It calls `read_crl_status` under a wait cursor to get the CRL it puts on the CRL line. If that read fails, it calls `LoadRegister`, which reads the whole folder and reports why. Both revocation paths call it only when the result is `revocation_result::revoked`: the single revocation in `OnBnClickedRevoke` and `OnBnClickedRevokeSuperseded`. By then `revoke_listed_certificate` or `revoke_superseded` has just produced and published that CRL. Reading it back is a second read that can fail, or can pick up a file other than the one the revocation wrote, even though the operation succeeded.

I want the revocation to hand back the status of the CRL it published, and `ShowRevoked` to take that status as a parameter and drop its own read and its fallback. The obvious alternative is to keep the read and simply retry or ignore a failure, but that still shows something other than what was written. So `revoke_listed_certificate` and `revoke_superseded` each gain a `crl_status*` output after the error argument, and `Revoke` gains `out_crl` and passes it through. The header comments on `ShowRevoked` and `Revoke` should describe the new contract. I still need to look at how those two functions fill the output, and whether they fill it only on `revoked`.

The single-revocation path has a subtlety. `Revoke` can run twice: a second time with `confirmed` true after the operator agrees to revoke an unknown serial. Both calls write into the same local `crl`. That is harmless, because `list_current` is fixed from the first result. When the first call did not revoke, the dialog goes to `LoadRegister` and `crl` is never shown. When it did revoke, the second call never happens. In the superseded path, `crl` is used only inside the `revoked` branch. Every call site passes a real pointer, so a null `out_crl` need not arise from this dialog.

A test should check that after `revoke_listed_certificate` and `revoke_superseded` return `revoked`, the output status matches the CRL they wrote, as `read_crl_status` would read it right after. It should also check that the dialog's CRL line reflects that status without the folder being read again.